The window tests can only post messages to the calculator. That is not enough for behaviour that depends on real input. Ctrl shortcuts read the live Ctrl state. Popup menus run their own loop and only answer real keys. Drag-and-drop needs a real mouse. Switching between the minimal and full windows destroys one dialog and creates another. The test commands are also written as bare numbers that can quietly drift from the program's own ids. Tests should drive these paths the way a user does, and should use the program's command names.

The shared test fixture today knows the window's control ids and four command ids, and those ids are raw numbers. Exit posts the exit command and waits for the process. Item looks up a child control. Nothing else drives the program. A mismatch between these numbers and the real resource ids would only show up as a confusing test failure. The program side is moving its ids to a shared command-id header, so the fixture should include that header and map its Command values onto ID_APP_EXIT_CMD, ID_TAPE_COPY, ID_TAPE_CLEAR and ID_DIGIT_GROUPING. The dialog tests do the same with their own commands. I also need ids for more controls: the topmost pin, the help button, the functions, constants and helper controls.

Posting is fine for commands. I add a small Command helper so tests don't repeat the PostMessage call. Keyboard shortcuts are different. The program handles Ctrl+D/T and now Ctrl+E/G, and it forwards a Ctrl chord that lands on a focused button back to the window. It decides on Ctrl by asking for the key state, probably through GetKeyState, and a posted WM_KEYDOWN doesn't change that state. So Chord brings the main window to the foreground and waits up to 3000 ms for it to get there. It then sends the keys down in order and up in reverse order through SendInput. Real input goes to the foreground window, so without that wait the keys could land anywhere.

Popup menus have the same problem. TrackPopupMenu's modal loop takes real keys, not posted ones. WalkMenu takes a callback that opens the menu, so the same helper serves the main menu and any other popup. It waits for a window of the menu class "#32768" and then sends a small script: '>', 'v' and '^' for the arrows, a newline for Enter, and any other character as a mnemonic through VkKeyScanA. Each key is followed by a 100 ms pause so the menu loop takes it before the next one arrives. WalkMainMenu opens the main menu with a right-button-up on the window body. CloseMenus posts WM_CANCELMODE so a test that stops early doesn't leave a menu holding input.

Mouse helpers convert screen points into SendInput's absolute 0–65535 range, scaling by the screen size minus one. ClickMouse moves, presses and releases. DragMouse is the careful one. It first waits longer than the double-click time, so the press can't combine with an earlier click into a double click. It moves in six steps so the program sees the drag start. Shift or Ctrl can be pressed just before the drop and released after it, since the modifier at drop time is probably what picks the action.

The mode switch between minimal and full ends the current dialog and opens a new one, so m_window goes stale. SwitchWindow records the old handle, runs the triggering action (a command or a click), waits for the old window to disappear and finds the new one by class and title. It then checks which mode came up: kToFull exists only in the minimal window, so its presence must match the expected mode. This also catches a switch that ended the program instead, which the Leave change now guards against.

Tests built on these helpers should pin down a few things. The named command ids must reach the program's handlers. Ctrl+E and Ctrl+G should now act, including when a clicked button holds the focus. Menu paths should run the items they name. Mode switches in both directions should land on the expected window. Timing is the fragile part, so every wait for a window is bounded and asserted instead of assumed.